The declarations in the chain decoder header have drifted from the project's formatting. Continuation lines of the ChainDecoder::decode and decode_chain signatures are indented past their opening parentheses. Short declarations such as conv_decode are wrapped early even though they fit within the column limit. One trailing comment, on viterbi_, sits out of line with its neighbours. The header should come out exactly as the formatter would produce it, matching the reformatted source files, so that running the formatter leaves it unchanged and later reviews show only real edits.

Today the header declares ChainDecoder::decode and the free decode_chain with parameter lists split over three lines. Their continuation lines are indented well past the opening parenthesis. This looks left over from a longer return type or a rename, since the text after std::expected is now shorter than the indentation assumes. conv_decode is also split across two lines although it fits on one. The comment after viterbi_ sits at a different column from those after soft_, mother_ and outer_bits_. Nothing is wrong with the code's behaviour; the text just doesn't match what the formatter emits.

I'm treating this as a whitespace-only pass, in step with the same pass over the matching source file and the OFDM mod/demod files. I'll reflow decode so that cache joins per_frame_seed on the first continuation line. decode_chain keeps three lines but is re-aligned under its parenthesis. conv_decode goes onto one line, and the viterbi_ comment is aligned with the member comments below it. I won't rename anything or reorder parameters. The declarations must stay token-for-token identical to the definitions in the source file, which are being realigned the same way.

The thing to watch is that no token changes, only whitespace, so the public signatures and the comments' wording stay as they are. The existing decoder tests need no update. The useful check is that a formatter run over the header produces no further edits and that the project still builds cleanly.